Several GUI test classes each declare their own private one-line wrapper around the shared child-widget lookup. In the distance-calculation tests it is a `w<T>` template that takes the widget by reference; in the condominium and street-insertion tests it takes a pointer, with local click and type helpers next to it. The wrappers add nothing, differ in signature from file to file, and make readers check what `w` means in each class. The tests should call the shared lookup directly, so every suite finds widgets the same way. What the tests check and how they behave must not change.

In this test class, every widget lookup goes through a private static template, `w<T>(QWidget &e, const char *nome)`, whose body is only `filho<T>(&e, nome)`. The test slots call it on the dereferenced `Entrega` held in a `unique_ptr`. They use it to click `pushButton_googlemaps`, to read `label_contador` and `label_origem`, to get the model of `tableView_ruas`, to check that `tableView_kmruas` has a model, and to query whether the button is enabled. The wrapper only turns a reference into a pointer and forwards the call.

The same pattern appears in other suites, and it is not uniform. In `TstEntrega` the wrapper takes a reference and has a `clicar` helper beside it. In `TstInserirRuas` and `TstCondominio` it takes a `QWidget *`, and `clicar` and `digitar` sit next to it. So a reader has to learn a slightly different `w` in each class. Because the helper exists only to rename a shared function, I want to remove every copy rather than settle on one of them.

I could move a single `w` into the shared support header, but that keeps a second name for the same operation and leaves open whether it takes a pointer or a reference. Calling `filho<T>` directly is clearer. The catch is that this file would then pass a reference, `filho<QPushButton>(*e, ...)`, while `TstInserirRuas` passes `j` and `j.get()`, which are pointers. So I still need to check the shared widget helpers and confirm that `filho` accepts both a widget reference and a pointer. If it only takes a pointer, I have to add a reference overload there. The alternative is writing `e.get()` at every call site, which is noisier. The click and type helpers that the other suites still call by name probably need a shared home too, because those suites keep calling `clicar` and `digitar` after the local copies go away. That is likely why one of them switches the support header it includes.

In this file, removing the template is the only structural change. The `abrir` helper and the `ruas` setup stay as they are, and each call site changes only in spelling. Nothing in the assertions changes. The expected request count, the 11 log lines with "9 de 10" and "completa" at their positions, the "Atualização completa!" counter text, the 12.35 distance for "Rua R2", the "[Contador]" and "[origem]" placeholders, and the "API Google Maps vazia" dialog all stay the same.

One subtle case is the test that stores `auto *botao` before connecting to `FalsaPlataforma::recebido`. The pointer type has to stay `QPushButton *`, so the lambda can still check whether the button is enabled. As long as `filho<QPushButton>` returns that type, this holds. I also want a lookup of a misspelled name to fail as loudly as before. That behaviour lives in `filho` itself, and it should not change as long as I only add an overload that forwards to it.

No new test is needed, because these suites are the check. Success means every suite touched here compiles against the shared helpers and passes with unchanged expectations, in both the by-street and by-district variants of `abrir`. I also want to grep for any remaining `w<` uses in the other test files, so that no suite is left calling a helper that no longer exists.